The main form class still does everything itself: it keeps the program catalogue, the compatibility-list commands and the monitor's helpers all in one place. We are splitting it so that it owns those subsystems and only routes events to them. The list-event tests have to follow that split. They currently add programs through the form directly, which will no longer work. They also drive the key and mouse handlers with bare numbers such as 65, 46 and 2, which hide whether a test means the A key, Delete, Ctrl or the right button. The tests should compile against the new shape and say plainly what they press.

Today `ListEventsTest::ListPrograms` calls `form.AddProgram(path)` and asserts the result is not `NotLoaded`. The three tests pass raw integers to `lvwPrograms_KeyDown`, `lvwCompat_KeyDown` and `lvwCompat_MouseUp`. A 65 with a shift of 2 means Ctrl+A, 46 means Delete, and the mouse-up argument of 2 means the right button. The reader has to decode each of these from memory. Some of them are ambiguous, because 2 is both the Ctrl bit of the shift mask and the right-button code.

The form is being reorganised so that `frmSharpwell` owns the catalogue, the compatibility list and the foreground monitor, and hands each event to the one it belongs to. `AddProgram` and the `AddResult` enum leave the form's header, so the helper here has to reach the catalogue through `form.Catalogue.AddProgram`. That matches what the other fixtures are doing: the monitor and discovery tests call `form.Catalogue.AddProgram`, and the compat commands go through `form.Compat`. The test still compares against `NotLoaded` unqualified, and it still uses `RegistryPath::Layers`, which is no longer in the form's `RegistryPath` namespace. I need to check that both names now come in through the headers the fixture includes, probably the catalogue and compat ones.

For the magic numbers, I could add a local enum in the test or a comment beside each call. It is better to use named values that sit with the window types the handlers are written against. Then the form's handlers and every test share one meaning. Ctrl and the right button share the value 2 but get separate names, so each call says which one it means. I only name what these tests need: A, Delete, Ctrl-only and the right button.

Some values stay as they are on purpose. The shift loop over 0, 1, 3, 4 and 6 enumerates mask combinations, and naming each would obscure that it is a sweep of combinations other than Ctrl alone. Likewise `lvwPrograms_KeyDown(66, 2)` is deliberately a key other than A, so it stays literal. Delete with shift 0 keeps the plain 0, and the shift loop of 1 and 2 for Delete also stays numeric, since it is about modifiers being ignored.

The behaviour under test must not move. Ctrl+A with no other modifier selects every row in both lists, and any other modifier mix or key selects nothing. Delete acts only on the compatibility list, even with Shift or Ctrl held, and removes the matching Layers registry values. A right-click shows the popup checked from the current row, and tolerates an empty list. Since these are the same integers under new names, the expectations stay identical, and the tests passing unchanged is the check that the rename is faithful.